BASIC programs can't keep other processes out of a random-access file while they do a read-then-write, so two programs sharing a data file, even from different machines on a shared folder, can interleave and corrupt records. Lock # should hold the whole file exclusively until the file is closed. It should wait while someone else holds it, and raise error 70 (Permission denied) if the lock can't be taken.

RecordFile today opens its QFile and does seek, get and put, with no coordination against other processes. I want a method that takes an exclusive lock over the whole file. I'll use an fcntl record lock with F_WRLCK, l_whence SEEK_SET and zero start and length, rather than flock, because network file systems carry record locks to the server. That covers the "another machine sharing the folder" case. F_SETLKW blocks while another process holds the lock, which matches "waits". EINTR must loop rather than fail. Any other errno becomes an Error carrying a new PermissionDenied code, 70, with strerror text in the message. That code needs adding to the error constants.

The POSIX catch is that fcntl locks are per process and per file. Closing any descriptor of the process on that file drops the lock, and the header comment has to say so honestly. A test should prove the lock is visible outside this process. I'll fork a child that opens the file, asks with F_GETLK, and reports through its exit status whether the lock is free, or held by getppid(), with distinct codes for failure or a different holder. It should check three moments: free before lock(), held by the parent after it, and free again once the RecordFile is destroyed. The last check pins down release on close.